A transfer order made from a supplier's marked purchase invoices does not carry the VAT part of the payment, so split payments cannot be prepared correctly. The order should take the VAT from the headers of the marked invoices and still pay their full amount with the marks balancing. Invoices without a header contribute no VAT, and a header with the same document number that belongs to another partner must never be counted.

Today PP_DODAJ takes only the document code, the date and the output document. It builds the transfer order's amount from the marked entries, but nothing gives it a VAT figure for split payment. The VAT of a purchase invoice lives in its document header in the headers area. Those headers are found by RD plus NRD under order 1, and that key is not unique: another partner can have a document with the same code and number. So I plan a helper that adds up the VAT of the marked entries. The visible part of the helper skips entries with no amount on the OBMA side and entries with MAG "0", and returns 0 when the area or its VAT field is missing. The lookup by document code and number still has to check that the header belongs to the partner before counting it.

I pass the VAT into PP_DODAJ as an argument rather than work it out inside. That way the screen can show or change it before the order is saved, and PP_DODAJ stays simple to test. The test should pin down several things. The supplier has two purchase invoices, and only one of them has a header in the month. A second header with the same number belongs to another partner and carries a different VAT. The total for the marked entries must be 46, not 46 plus 99. The saved order must record vat_mpp as 46 with an amount of 346, which is probably the sum of the two invoices. The marks must still balance, and the shared invariant check must pass.